`zorvane open` should accept `--out FILE`, as inspect, verify and envelope are being made to, so the opened content can go to a file instead of standard output. It also shouldn't quietly take `--km` on a line that lacks `--folder DIR`; that should be a usage error.

Today RunOpen hands command.Start only cms::kKeyPairOptions as value options, with `--km` as a flag. A `--out FILE` is therefore not a known option here, while inspect, verify and envelope are each gaining it in their Start lists. So that open matches them, I copy kKeyPairOptions into a local std::set and insert "--out" before calling Start; I can't add to the shared constant, since other commands use it. Where the content actually ends up under `--out` is probably decided in the shared output code after Open returns, as the json object suggests. That still needs a look.

In Open, `--km` only switches the pair to KeyPair::KeyManagement. Without `--folder` that switch probably means nothing, so I reject it early through command.Usage. Tests should check that open accepts `--out`, and that `--km` without `--folder` exits with the usage code.